The calendar window can only be steered with the mouse. Escape closes it, but no key moves the marked day, changes the month or chooses a day, so someone who works with keys alone cannot pick a date. Arrows should move the day, the page keys the month, Home should go to today and Return should take the day. Also, when a month's appointments cannot all be read, the calendar quietly shows the month without marks. It should tell the user once, so that a month without marks is not taken for a free one.

Today CalendarModel keeps the month shown in shown_ and moves it only through navigate() with a CalendarStep. Its MonthSource returns plain MonthAppointments. tableMonthSource therefore writes a kalGetTermine failure to the logbook and then drops the status, and the window never learns of it. The window's char hook handles only Escape.

For the keyboard I let shown_ itself be the focused day rather than keeping a second date. The header's promise is that the keyboard's day always lies in the month shown, and one date keeps that true for free. navigate() carries the day along. moveFocus(days) and moveFocusMonths(months) go through a private showFocused(next), which refreshes the page when the month changes and returns false if the target leaves the years the calendar can show, exactly as navigate() does. focusedCell() gives the window the cell to mark, and chooseFocused() makes that day the result. A month move from a day like the 31st has to land on a valid day, and I need to check how the date arithmetic clamps it. Moves across a year boundary and past the last showable year are the other edges.

For failures, MonthSource now returns MonthCollection. The model keeps the first failure message in problem_, and untoldProblem() hands it out once, guarded by told_. That way a user paging through broken months gets one message, not one per month. tableMonthSource must return the whole collection, and the test source must build a MonthCollection. Tests should pin down several things: the focus moves across month and year borders, a move outside the range is refused, focusedCell() matches the day, chooseFocused() sets the result, and untoldProblem() is non-empty exactly once after a failing source.